The dog-log screens, the weight form among them, each hard-code their own fonts and colours. They repeat "Verdana" with various point sizes and bold flags, and repeat colours as a `navy` value, hex strings like #1F4E75, or named colours like crimson. Title sizes are bare integers passed per form. This makes the look drift between forms and makes any restyle a hunt through every file. The weight screen's title, table text, empty-chart message and its colour should come from one shared place, so every form stays consistent and can be changed together.

In the weight form, the title is built with `title(...)` and a bare point size of 16. The table `tblPesate` gets a Verdana 9 font built on the spot. The empty-chart label `lblGraficoVuoto` gets Verdana 11 bold and a stylesheet colour taken from `navy`. The same pattern of literal fonts and colours repeats across the costs form, the shared parts helpers and the owner card. That is the root of the drift: there is no single vocabulary for "caption text" or "field text".

I'm moving every screen onto the central Theme, with named font roles and colour roles. The shared `title` helper will take a `Theme::Font` role instead of an int, so this form passes `LogTitle` where it used to pass 16. That signature change forces every caller of `title` to be updated at once; the costs form already moves to `CostsTitle` and `Instruction`. I could keep an int overload, but that would keep the magic sizes alive. The table switches to `TableText`. The empty-chart message uses `CompactFieldText`, and its colour becomes `Theme::css(CaptionText)`, keeping the semi-transparent white background string as it is.

I still need to check that the Theme roles reproduce the old sizes and weights: 16 for the log title, 9 for table text, 11 bold for the compact field. Otherwise the visible layout inside the fixed geometries shifts and text may clip. A test should compare the fonts resolved for `lblTitolo`, `tblPesate` and `lblGraficoVuoto` against the expected family, size and weight. It should also check that the label's stylesheet carries the caption colour.